The bundle manager can inspect desktop applications but has no way to turn a desktop entry's Icon value into an actual picture file on disk. Without that, the UI cannot show real app icons. I want icon names resolved the way desktop environments do: look through the user's and system data directories' hicolor theme and prefer the largest available size, with scalable taking precedence. After the theme, fall back to pixmaps. Absolute paths should be accepted. Unknown formats, empty names and names that climb out with ".." should resolve to nothing.

Today the bundle code has AppFamilyDetector, DesktopAppInspector, DesktopEntryFile and RoutableSchemes, but nothing that maps an icon name to a file. I am adding a small component constructed from an ordered list of data directories plus the home directory. It exposes iconFile(name), which returns an optional path. Keeping it a separate class, rather than folding it into DesktopAppInspector, lets it be tested against a temporary directory tree without any desktop entry parsing.

The lookup rules need care. Within icons/hicolor I look at each size directory's apps folder. I rank scalable above the fixed sizes and larger fixed sizes above smaller ones, and I search the data directories one at a time in order. That way a 256x256 png in the user directory beats a 48x48 png and a scalable svg of the same name in the system directory. I am taking this ordering straight from the fixture, and I should check it against what the theme spec expects. Only png, svg and xpm count, so a .txt file under 64x64 is ignored. If the theme has nothing, I check pixmaps in each data directory. An absolute name is returned as-is when the file exists. A relative name containing path components such as "../pixmaps/old" must be rejected rather than joined, so I refuse any name with a separator. Empty names give nullopt. I should also check whether the home directory argument is used for ~/.icons, probably as an extra lookup root.

The test builds a fixture tree and asserts each of these cases through a table. It streams the name on failure so a mismatch is easy to locate. It also needs the new header included beside the other bundle headers.